Three indicators exist but are left out of the set that the project's compile-time checks iterate over: rolling correlation and beta over a pair of series, and a VWAP that resets every session. Because they are missing from that full list, whatever property is asserted over every indicator (saveability, for one) is never checked for them. Correlation, Beta and SessionVWAP should be covered by those checks like every other indicator.

This file includes the header of each indicator and builds the AllIndicators TypeList, which templates such as all_saveable walk over. The list stops at RMA, so Correlation, Beta and SessionVWAP sit outside every check that is driven by it. The fix is to include beta.hpp, correlation.hpp and session_vwap.hpp, keeping the alphabetical order of the includes, and to append the three types to the end of AllIndicators. Appending in the same order as the Python descriptions' EachMore list keeps the registration order consistent. I could write separate static_asserts for each new type, but that would copy what the list already does for all of them, so I am extending the list.

The real risk is compilation. If any of the three types fails a requirement that is checked over the list, the build breaks here, and that is what I want. Two of them take a Pair input rather than a double or a Candle. I should probably look at the other templates over AllIndicators to see whether they dispatch on Input and would need a Pair branch, as the CLI runner and the fuzzer gain one. Beyond that, the test is simply that the whole suite still compiles with all three types in the list.